The circuit drawer shows nothing for the newer standard gates: id, sx, sxdg, rxx, rzz, csx, cu4, rccx, rc3x, c3x, c3sqrtx and c4x. A circuit that uses them prints bare wires where those gates should be, so the picture misstates the circuit. Each of these gates should get its own column. Single-qubit gates should appear as a labelled box. Controlled gates should show a control dot on each control qubit above or below a labelled target box. Other multi-qubit gates should appear as one box across their qubits. Any angles should be written in the label.

Right now gate_column gives up on any kind whose number is greater than GateKind::probe. The new standard kinds are numbered after probe, so they fall into that branch and get no column, exactly like an unknown kind. The shape check now reads from the gate catalog through gate_shape, so I can test validity the same way: return nothing only when gate_info finds no entry for the kind. A record that is too short for its kind is still refused by the needed-shape check that follows.

I could write a separate case for each of the twelve kinds, but the catalog already holds what the drawer needs: the box text, the angle count, the qubit count and the number of leading controls. So one helper can build every one of these columns. The label is the catalog text, followed by the angles in parentheses when the kind has any. I use only the first n_qubits entries of the qubit list. If the kind has controls, those leading qubits become dots, and the qubit right after them is the target. That calls for a generalised controlled_box_column, which I am adding as multi_controlled_column next to it. It needs one connector running from the topmost to the bottommost involved qubit, and the box edge marks should appear only on the sides where the connector reaches the box. Single-qubit kinds use label_box_column. The remaining kinds go to block_box_column, so their qubits are numbered as in a block and qubit order stays visible.

The drawer test for an unknown kind casts 28 to GateKind. That value may now be a real kind, so I move it to 1000, and the same goes for the QASM writer test. New drawer tests should cover one kind from each path: a single box (sx), an angled two-qubit block (rxx), and a multi-control gate such as c3x. For c3x, the target should sit both between its controls and below all of them.